Sheet grid cell addresses stop at column Z. Asking for the address of column 27 raises error 20002, and selections can only name single-letter columns. Real sheets, including the ones described in grid files, often go past Z. Addresses should follow the spreadsheet convention: Z, then AA through AZ, BA, and so on to ZZ, AAA, and at least XFD for column 16384. Reading and writing an address must agree. Malformed addresses must still be rejected with error 20001. The sheet grid should also now print its headings when it has no rows.

Right now SheetGridAccess::cellAddress turns a column into one letter. A test named sheetAddressesOnlyAToZ locks this in: it checks A12 and Z1, and it expects column 27 to fail with 20002. setSelection reads addresses the same narrow way. The tests only check two bad inputs against 20001, "[1" and "A0". That ceiling is the problem. Grid files for the sheet grid describe ranges like "C3:D4", "B:B" and "4:4", so the address parser is probably becoming a shared piece of loading. A sheet wider than 26 columns would fail there for no good reason.

The column letters are bijective base 26, not plain base 26. There is no zero digit, so 26 is Z and not "A" plus something, 27 is AA, 52 is AZ, 53 is BA, 702 is ZZ and 703 is AAA. I also want 16384 to give XFD, matching the familiar spreadsheet limit. The off-by-one at each boundary is where a naive divide-and-modulo goes wrong, so those exact values belong in the test data. Column 0 still has no address and should keep raising 20002.

Parsing has to be strict enough that a typo does not quietly select a different cell. The address must be uppercase letters followed by digits with no leading zero. So "A" or "1" alone fail, as does lowercase "a1", a trailing letter as in "A1B", and "A01". Row or column strings far too long to mean anything, like "A1234567890" or "ZZZZZZZZ1", must be refused rather than overflow. All of these should give 20001. I'll loop over them with QVERIFY2 so a failure names the offending string.

For the positive cases I'd rather check a full round trip than only the string. The tests become data-driven in sheetAddresses_data. Each row formats an address, writes that address as the text of its own cell, selects by that address, and checks SelStartRow, SelStartCol and Text. That way formatting and parsing can't drift apart, and a wrong column shows up as the wrong text coming back. The old single test splits into sheetAddresses and sheetAddressErrors, and the slot declarations follow.

Separately, oneRulesObjectPerKind states which kinds print a heading without rows. Its comment says kinds whose renderer is still to come report that they can't. The sheet grid is kind 1, and with its renderer in place it now prints headings alone, so the threshold there moves from kind 2 down to kind 1. Only kind 0 still falls into the not-yet-printable branch.